Several UI test suites repeat the same scaffolding. Each one has its own local helper that turns a result list's rows into a vector of strings, and the soak checks also carry a helper that returns the selected row numbers. Each suite also sets up its scratch directory the same way: make a temporary directory, save the current directory, then change into the temporary one. These copies can drift apart, and every new test has to repeat the same three steps. The tests should share one definition of each, so they read the same and stay consistent.

Right now the hostile-window test has its own anonymous-namespace `Texts` function that walks a `sifter::ResultRows` and collects `rows.Text(i)` into a `std::vector<std::string>`. The fault-injection window test has an identical copy. The soak check has a third copy that also calls `reserve`, plus a `SelectedRows` helper that gathers the row numbers from the list's selection model and sorts them. Each test's `init()` builds a `TempDir`, then a `CurrentDirectoryGuard`, then calls `ChangeDirectory` into the temp path. `cleanup()` resets the guard before the directory, so the old working directory comes back before the temp tree is deleted.

The duplication exists because none of these helpers had a shared home. For the row helpers I want a small test-support header, `result_list_support.h`, holding `sifter::test::RowTexts` and `sifter::test::SelectedRows`. Each suite includes it and drops its local copy. I could have put them into `ui_test_support.h`, which the window tests already include. But the soak code doesn't include that header as far as I can tell, and these helpers depend on the result model and result list, so a separate small header keeps those dependencies out of the general support file.

For the directory setup I want one RAII type, `ScratchDirectory`, that creates the temp directory and changes into it on construction. On destruction it restores the previous working directory and then removes the tree. The order matters. The old cleanup reset `m_cwd` before `m_dir`, so the new type has to restore first and delete second, or we would delete the directory we are still standing in. The tests use `m_dir->path()` and also `*m_dir / "doomed"`, so the type needs a `path()` accessor and an `operator/` that behave the way `TempDir`'s did. One fault-injection case calls `ChangeDirectory("/")` in the middle of the test. The restore has to go back to the directory saved at construction, not just step out of wherever the test happens to be.

Every suite that used the three-step pattern switches over. That means the hostile-window, fault-injection, paint and save-trace tests, and probably any others that used it, which I still need to find with a grep. The soak call sites move to the `test::` names. The build rules need the new header and the source for `ScratchDirectory` wherever it ends up; I still need to look at how the test targets list their sources.

Behaviour should not change, so the existing assertions are the test. The row comparisons, the status-bar text, and the check in the fault-injection suite that the current directory is "/" should all pass as before. One case is worth checking by hand: after a suite finishes, the process's working directory should be back where it started and the scratch tree should be gone, even when a test changed directory itself along the way.